The project's formatting rules have changed: the column limit is narrower and short case labels may no longer share a line with their statements. The Pango/Cairo text painter no longer matches those rules, so a formatting check would flag it. Separately, Color's channel accessors are now the short r(), g(), b() and a(). The painter still calls the old long names when it sets the Cairo source colour, so it will not build against the new Color. The painter should build and pass the format check, and text should still lay out, clip and draw exactly as before.

The text painter builds Pango layouts for drawing and measuring. It keeps a font-description slot per font, a context set to the "zh-cn" language, and a cache of laid-out text keyed per style, which beginFrame prunes by generation. Many of its lines were written for the old, wider column limit. They are the weight call in fontDescription, the language comment in newContext, the layOut signature, the ellipsize and wrap calls, the cache emplace, the erase_if in beginFrame, the dy computation in draw, and the measure signature. The alignment switch in draw also puts each case label and its statement on one line, which the rules no longer allow.

The build break is simpler. draw sets the Cairo source with style.color.red(), green(), blue() and alpha(), and those accessors are being replaced by r(), g(), b() and a(). The renderer's setColour and fill helpers need the same rename, so I will apply it to every call site together. Otherwise the tree stops compiling wherever a Color channel is read. I should grep the project for any remaining long-form calls rather than assume these are the only ones.

For formatting I want to run the configured formatter, not hand-wrap. That way the wrapping matches what the check expects, and the next person running it gets no churn. The result here is purely about layout. Argument lists break after a comma and continue aligned, long right-hand sides move to the next line after the equals sign, and each case gets its statement and break on separate lines. The comment in newContext is re-wrapped as well. Its wording stays the same, and it still sits directly above the pango_context_set_language call it explains.

The part I need to read closely is the nested ternary in the ellipsize call. After re-wrapping, TruncateHead must still map to PANGO_ELLIPSIZE_START, TruncateMiddle to PANGO_ELLIPSIZE_MIDDLE, and everything else to PANGO_ELLIPSIZE_END. The new indentation makes the second condition look like a separate branch, but it parses the same way. The same care applies to the wrap mode: CharWrap should give PANGO_WRAP_CHAR, and every other mode PANGO_WRAP_WORD_CHAR. The dy expression should still centre only when centreVertically is set and the laid-out height fits within the box height. In the switch, each case ends in break, so the expansion adds no fall-through. The keepEndVisible override still follows the switch, unchanged.

Nothing else in this file needs to change. The cache key, the generation bookkeeping, the clip rectangle and the caret logic are untouched. The other files in the same sweep get the same treatment: the alert layout's height and button rectangles are re-wrapped, and the renderer gets the accessor rename plus its own re-wrapping. That renderer also has an unused forward declaration of CairoDrawContext in its anonymous namespace, which can go while I am there.

Because nothing should change in behaviour, tests should pin down that output is identical. The existing rendering and measurement tests should pass without touching their expectations. Three cases are worth exercising because they pass through the re-wrapped conditionals: head, middle and tail truncation on a single line, character versus word wrapping, and left, centre and right alignment with and without keepEndVisible. A colour test should confirm that the source RGBA Cairo receives equals the style's components under the new accessors. Finally, running the formatter in check mode over the tree should report no differences.